The package test links the font the package depends on into the unpacked root. That hides the real case: unpacked from anywhere, the package's font link leads nowhere, and the game has to find the system's font on its own. The test should play without that help. It should check that the score and high score really appear at the top of the screen. It should also check that a missing or late font does not flood the error output with a font complaint on every frame, since users then see a wall of repeated errors.

Today the test checks that the packaged font link is relative and leads to a regular file among the installed files. It then creates a symlink in the unpacked root at the place that link points to, so the game finds a font as an installed system would give it. That hides whether the game can manage when the link is dangling. I drop the symlink and leave a comment saying the game must find the system's font itself. Whether the game really has that fallback still needs a look in the font-loading code. What I can see there is that loadFont retries a failed load on every call, and that a retry after the first can now go through readFont quietly.

Because every frame writes texts and loadFont retries each time, a missing font could print an SFML complaint per frame. The loading side now silences every try after the first. So the test should pin down that at most one line of the game's error output mentions "font". I count lines containing that substring, not total error lines, so that unrelated warnings do not break the test. A small helper reads the text with istringstream and getline, so that part needs no new test infrastructure.

Playing alone does not prove the texts were drawn. After PLAY, and before Escape, I poll the window for up to scaled five seconds with showsScores. I am probably relying on the magenta and cyan colour checks that the end-to-end tests' helpers give up, now living on the screen type. The failure message names what is missing: a magenta score and a cyan high score at the top.